Pasting into the calculator should work with numbers written the way the user writes them. Today Ctrl+V and Shift+Insert feed the clipboard through the keys one character at a time. Characters no key makes are skipped, so a number copied with a locale decimal comma or grouping probably arrives mangled. Paste should enter one problem and accept numbers in either the calculator's own form or the user's locale. The degrees-minutes-seconds turn-back should also use the user's decimal separator every time, including from the keyboard via Shift+G and not just after a button click.

Right now `typeText` pushes the pasted text through the keys the keyboard would use. Anything no key produces, line breaks included, is dropped, and typing stops once the code text is full. It has no notion of numbers, so locale-formatted input is not understood. I am replacing it with `pasteText`. It takes one problem from the text and reads numbers in the calculator's form or in the user's locale. The event filter's Paste branch switches to call it. On copy, the separate `solutionNumber` helper goes away, and I document on `copySolution` exactly what lands on the clipboard: "." as the point, no grouping, no suffix. That way paste and copy share one clear format. Where the number formatting now lives still needs a look.

The turn-back separator is only set inside `L1BtnFromGmsClick`, so Shift+G before any click probably writes the default. I am moving that into `useUserDecimalSeparator`, called once after `m_calc->start()`. The click handler then only presses `FromDms`. Tests should cover pasting "1,5" under a comma locale, pasting text with line breaks, Shift+G output before any click, and the exact clipboard form of the copy.